With more than one monitor, the launchbar behaves as if there were only one screen. It always starts at the same fixed spot near the top-left corner, docking only happens across the top of a single screen, and the mini window always opens at 0,0. The bar should start on the primary monitor and dock across the top of whichever monitor it is dropped on. The mini window should open at the corner of the monitor the bar is on. On Windows this needs the real list of monitors, given in the coordinates the bar's position uses.

The Windows backend can only report the monitor under the pointer, through screenMetrics, measured in that monitor's own dpi. The shared Backend::monitors falls back to one monitor at 0,0 of that size, so the forms never learn where the other monitors are. I want an enumeration with EnumDisplayMonitors and GetMonitorInfoW that keeps each device name and primary flag. Window positions in twips count from the corner of the monitor the window is on, so each monitor's offset has to be taken from that window's monitor's corner and converted at that monitor's dpi. Each monitor's width and height are in its own dpi, matching what screenMetrics already does. With no window yet I anchor on the primary via MonitorFromPoint at 0,0. Otherwise I use MonitorFromWindow with DEFAULTTONEAREST so an offscreen window still gets an origin. If the own monitor somehow isn't found, the origin stays at 0,0 with systemDpi.

The enumeration can come back empty. For that case Win32Backend::monitors falls back to the base single-monitor answer, so callers always get at least one monitor. The header declares the new function next to screenMetrics. The headless tests should pin the docking geometry for a primary to the right of another monitor and for a primary below another. They should also cover the start position on the primary and re-docking when the monitor list changes.